The map maker only writes raster pictures (BMP and compressed formats) at the requested pixel size. Operators want a map they can print or scale: a PDF, optionally laid out on a standard paper size at a chosen resolution, or an SVG. The title should sit in a block on the page above the map, not stamped in a corner. When a list or log of stations is given, the run should also report a line per station and any greyline-fan notes. On request it should write a CSV table of those stations, saved together with the map so the files never disagree.

Today MakeStationMap loads the Earth pictures, plans the overlays and allocates the QImage, all at request.size. It paints the overlay list onto the raster with PaintRaster whenever the plan is not empty, and encodes through EncodeCompressed unless the output is BMP. Then it writes the picture and the side file as one pair through WriteWholeFiles. The picture kind is worked out only just before projecting, and nothing in the flow knows about a page, a title block or a station table.

For PDF and SVG the pixel count cannot be request.size. It has to follow from the printed size of the map on the page, and that depends on how much room the title block takes. The block's height depends on the text size, and I tie the text size to the picture's pixels: 0.8 of LabelPixels, a little smaller than the map's labels. So the dependency is circular. I break it with a small fixed-point helper. It lays the page out with no title share, computes the share from that layout (TitleBlockHeight over pictureSize plus two kTitleGapPt gaps over mapSidePt), and lays it out again twice. With no title it stops after the first layout. Two passes should settle closely enough without a convergence loop whose termination I would have to argue. I still need to check that LayOutPage treats the share consistently with how the page painter places the block.

To keep the rest of the function unchanged, I move the kind computation up front and build a copy of the request whose size is layout.pictureSize, used only for vector output. One reference, drawn, then feeds the planning thread, both LoadEarthPicture calls and the image allocation and its out-of-memory message. The BMP branch keeps request.size, which is fine because BMP is never vector. The planning lambda captures drawn by reference, and that works because drawnRequest lives for the whole function. I also set result.pictureSize so callers learn the real pixel count.

For vector output, marking always happens, even with an empty plan, because the page needs its title block. The block is made separately with MakeTitleBlock in a dark text colour, and the overlays are built with TitlePlace::Page so the title is not drawn again in the corner. Raster maps keep TitlePlace::Corner. PaintVectorMap fills the same compressed string that encoding would, so the write step needs no new branch. Failure goes to StationMapField::Out. Afterwards I reset the page so the large picture is freed before the files are written.

The station table joins the pair vector, which therefore stops being const, so it is stored under the same all-or-nothing write as the picture and side file. result.tablePath is set only when a table was asked for. stationLines and fanNotes are filled early from the request. The CLI must print them and the three-file message, and it must start a GUI application for PDF or SVG output, since the page text needs fonts. The request checks must refuse a page size without PDF, and a table without targets.

Tests should check several things. The PDF and SVG pixel size must match the layout, with and without a title. The title must appear once, on the page and not in the corner. Raster output must be unaffected. The table must be written only when its path is set, and a failed or stopped write must leave no partial set of files.